Several catalogue and unchanged-upload tests each pick the product requests out of the test shop's log in their own slightly different way, some from the log and some from the written-request strings. I want one shared way in the test support so they all agree on what counts as a product request.

Today each test writes its own filter. Some walk `shop.Log()` and keep PUTs whose target is not under `/wp-json/wc/v3/products/categories`. Others scan `Writes()` strings for "PUT /wp-json/wc/v3/products/". One test drops only the PUT and POST category writes, so it relies on whatever `Writes()` contains. The rules differ in small ways, such as the trailing slash and which methods count, and they are easy to get wrong when copied. I'll add one inline function to the shared test-support header. It returns the logged requests under the products prefix, leaves out categories and GETs, and optionally keeps only one method. Returning `LoggedRequest` rather than strings lets callers read the body or target, or build "method target" themselves.

Then every caller switches to it. The duplicate-SKU test now builds its "DELETE …"/"PUT …" strings from method and target, so its expected vectors stay valid. `UnchangedUploadTest::ProductUpdates` still parses the id after "/wp-json/wc/v3/products/". I need to check that the POST to create a product counts in the duplicate test now that the prefix has no trailing slash. The existing assertions are no check of that: three PUTs in the retry test, exactly one in the refused-product test, and none after Ctrl-C all count only PUTs.